Three list views, the purse category list, the purse entry list and the archive item list, each keep their own copy of the same "settle" logic. Each one waits briefly (50 ms) after the selection stops changing before it updates the dependent panels. I want this behaviour defined once, shared by every report list, so that the copies cannot drift apart.

Today PurseCategoryList, PurseEntryList and ArchiveItemList each own a single-shot QTimer with a SettleMilliseconds of 50. Each connects its selection model's selectionChanged to a private restart slot and exposes isSettling(). The only real difference is what happens on timeout. The category list shows the selected category and the total. The entry list refreshes statistics. The archive list emits itemSettled. I am moving the timer into ReportListView, which these views probably derive from through PurseListView and ArchiveListView. The base gets a virtual settled() hook that subclasses override. settle() stops the timer and calls settled(), so callers can still end settling at once, as they could with PurseCategoryList::settle.

The selection model only exists once a model is set, so the constructor cannot connect to it. I override setModel to call QTableView::setModel and then connect selectionChanged to startSettle. The subclasses already call setModel(m_model) in their constructors, so they need no other wiring. They drop their QTimer members, the QTimer includes, the constants and their isSettling() copies. Their direct m_settle.stop() and restart calls become the shared stopSettle() and startSettle(). startSettle(), stopSettle(), isSettling() and the interval still need declaring in the base header. Tests should check four things: a selection change starts settling, one timeout calls settled() exactly once, settle() runs the hook immediately and leaves the view not settling, and stopSettle() cancels a pending settle.